Now that the main window wires its player panel to the player once ProgramInit has run, the playlist window tests can no longer assume the player stays out of the way. Left running, it can probably move or redraw the playlist's marks while a test checks what Enter added, what was saved under a typed name, and what a restart restores. The tests should put the player in a stopped state first, the way a user would, so their checks stay deterministic. The helper that makes "~ All ~" the current library view should also live where other window tests can use it.

After ProgramInit the form now sets the display's connector and connects the player adapter, so the player panel's buttons, meters and lamps drive and follow the real player. These tests construct a TMainForm, show it, run ProgramInit, settle the event loop and then inspect the playlist. Whatever the player does on its own after that point can probably change the playlist's marks, for example which row is current or what status icon a track shows. That would make the assertions depend on timing.

I want the tests to reach a known state through the UI, not by poking the player's internals. So right after ProgramInit, and before Settle, I click the panel's StopBtn with QTest::mouseClick. That needs TPlayerButton.h and TPlayerPanel.h included. Both the first run and the post-restart run of the test need the click, because each builds a fresh form, and the restarted one could start acting just as the first did. A stop request at a track's end might be treated specially by the player (there is a LeaveStoppedState for random play), so I still need to check that a click on Stop with nothing playing really leaves the playlist untouched.

ShowEveryTrack, which looks for the view named "~ All ~", makes it current and loads it, or fails, is useful beyond this fixture. I move it into the shared fixture that holds root_ and info_ as a static member. It uses nothing from the instance, only the form it is given. The test should still pin down the same things: the album added with Enter, the playlist saved by name, and the same contents after a restart.